The rule text shown for each finding kind no longer fits what the tool checks. The invisible rule should say that U+00A0, U+202F and U+3000 are excepted, since languages write them between words. The new mojibake kind has no rule text yet, so a mojibake finding would carry an empty explanation. Both texts should match what --check now reports.

RuleText maps each CharacterKind to a sentence explaining the rule. For kInvisible it says a space other than U+0020 counts. The help text now also excepts U+00A0, U+202F and U+3000, the gaps languages write between words, and its example no longer lists the no-break space. The rule text has to say the same, or a report would blame a character the check now passes by. The new kind, kMojibake, is now reported by EveryOne through MojibakeKind. It falls into the default branch and returns "". That probably leaves empty rule text in reports that carry it, such as SARIF or GitHub output.

I extend the invisible sentence rather than rewording it, so the other kinds stay untouched, and I add a kMojibake case describing UTF-8 read in another set and written again as UTF-8. A test should check that RuleText(kMojibake) is not empty and that the invisible text names the three excepted code points.